Tests for the job-operation handlers can only check what the handlers decide, not how often they check rights. We want tests to see every right question that holdsRight is asked, in order, before it is answered. Then we can pin that each distinct copy, or each distinct client and agent-type pair, is asked about only once, however many jobs name it.

Right now holdsRight runs one query that takes the administrator rows united with the entity-right rows, and reports only yes or no. Nothing records the question itself. So a handler that asks about the same copy five times looks the same in a test as one that asks once. The new tests need the full sequence of (userId, entityType, entityId, right) questions. They also want the questions grouped per entity type through a helper. That helper probably installs and clears a watcher in its constructor and destructor.

I'm keeping this light: a plain function pointer held in a std::atomic in the anonymous namespace, set by watchRightQuestions. Passing null stops watching. holdsRight loads it once and calls it before running the query, so the watcher also sees questions that end in an error or a false answer. A function pointer keeps the header cheap and adds only an atomic load when nothing watches. The tests should pin the exact ordered lists of questions per entity type.